The dialog for choosing the default report folder shows the whole filesystem from its root. A user has to dig down from the top to reach their own desktop or home folder. The tree should instead open with the user's desktop (labelled "Pulpit"), then their home folder, then the rest of the computer. Choosing or typing a folder outside home must still select it and show its path.

Today TfrmStartDir builds its tree from a QFileSystemModel rooted at QDir::rootPath(), shown in a QTreeView with the extra columns hidden. Because of that, the only top-level entry is the filesystem root. I want three fixed entry points at the top, which a model rooted at one path can't give without proxy tricks. So I'm replacing the view with a QTreeWidget. The top items are the desktop (only when it exists and isn't the home folder itself), "Katalog domowy (name)" for home, and "Komputer" for the root. Each item keeps its path under Qt::UserRole, and children are read lazily on itemExpanded. The currentItemChanged handler takes the path from UserRole and must cope with a null item. The directoryLoaded scroll hook goes away, since reading is no longer done in the background. SelectFolder has to walk down from the best matching top item and read folders as it goes.

The test should make the desktop deterministic. I'll write a user-dirs.dirs into the temporary home that points XDG_DESKTOP_DIR at "$HOME/Pulpit", and create that folder, assuming DesktopFolderPath reads it. Then I check that the top-level labels are exactly "Pulpit", the home entry, and "Komputer", in that order. I also check that with nothing stored the selection is still the home folder. Finally, a temporary directory outside home should be reachable through SelectFolder, with both SelectedFolder and Edit1 showing its path. The test file needs the QTreeWidget include.